When a script gives the engine a huge name or path that it cannot use, such as a 16 MiB file name, the error messages print the whole name, sometimes once or twice per line. A few failing calls then flood stderr with megabytes. Messages that name a file, sprite or camera should show only a short, readable start of the name and say plainly that the name was longer.

Today the failure messages put names in as they come. In SQFile, closeHeldFile prints `path.c_str()` directly. reportCut wraps the path in literal quotes. The image-saving paths build "cannot save the image \"" + fileName + "\"", and SQCamera does the same with getName(). Elsewhere QuotedPath is used. None of these bound the length, so a name of any size goes to stderr whole. I want one helper pair next to PrintableName: ShownName for the bare form and QuotedName for the quoted one. Every failure message then goes through them instead of each call site quoting or cutting on its own terms. I also want QuotedName to keep the escaping a terminal needs.

The rule: a name of up to 128 bytes stands whole. A longer one keeps its first 128 bytes, then a mark, "… (longer than 128 bytes)". The cut must not split a UTF-8 character, so if byte 128 falls inside a multibyte sequence, the partial character goes too. The unit test should pin down the edges. Empty stays empty, and exactly 128 bytes stays whole. With 126 ASCII bytes plus a three-byte character the total is 129, so the character is dropped and the mark appended. With 125 plus the character it is exactly 128 and stays whole. A character straddling byte 128 after 127 x's leaves 127 x's plus the mark. A 16 MiB name gives 128 bytes plus the mark. QuotedName should equal the shown form in quotes for these names. A terminal-level test should also check that each scripted entry point stays within a small byte budget.